Several mailbox tests each repeat the same setup for a real dovecot POP3 server: make a folder, add the mails, start it, report a failure, and put time back at its real pace. Move that setup into the shared test fixture so it lives in one place and cannot drift between tests.

Today each real-server test, in both the processor tests and the wizard tests, checks `DovecotPop3::installed()` and skips if it is not. It then creates a `QTemporaryDir` and a `DovecotPop3` for "tester"/"s3cret", adds its mails, asserts `start()` with the failure text, and calls `setTimeScale(1.0)`. I want `MailboxTest` to offer this once. The folder and the server have to live as long as the test, and the server must be built after the folder because it takes the folder's path. So I bundle them in a small struct, declared folder first, and hand it back as a `unique_ptr`. Returning a `DovecotPop3` by value would need it to be movable, which I don't want to depend on.

The helper returns nullptr in two cases: dovecot is missing, or it failed to start. For a failed start it first calls `ADD_FAILURE` with the failure text, because `ASSERT` cannot be used in a function that returns a value. Callers then skip on nullptr. A start failure therefore still fails the test even though the skip message names only the missing install. The wizard tests also repeat their open-fill-choose steps, and that can be shared in the same pass. The existing real-server tests keep pinning the behaviour.